The header that declares the shader program and vertex array types includes GLEW and uses GL types in its public interface, so every file that includes it has GLEW too. Each type also handles its GL name by hand: copies share a counted pointer, and a hand-written destructor and assignment decide when to delete the name. This bookkeeping is easy to get wrong and is repeated between the two types. The header should compile without GLEW, with stages and targets passed as plain 32-bit values. Copy semantics should stay the same: the last holder deletes the program, the buffers and the vertex array.

Today `Program` keeps its name in a `std::shared_ptr<std::uint32_t>` that starts at 0. Its destructor calls `glDeleteProgram` only when the pointer exists, it is the last owner and the value is not 0. Assignment takes the other program by value and swaps. `Vertex_Array` does the same, except the pointer stays empty until the first `bind`. Its destructor deletes each entry of `buffers` and then the vertex array when it is the last holder. `build` also deletes the program itself on a compile error and resets the name to 0. All of this needs `GLuint` and `GLenum`, which is why the header includes `<GL/glew.h>` and puts `GLenum` in `Shader_Source` and `add_buffer`.

I would rather have one shared-name type that deletes through the right GL call when its last copy goes. It comes from `renderer/gl_name.hpp` and is built by `hold_gl_name` with a kind such as `Gl_Kind::program`. Then the special members can be defaulted. Copying still shares the name, and the rule of zero replaces the swap assignments. `Shader_Source::stage` and the `add_buffer` target become `std::uint32_t`. The static_assert on `GLuint` size moves into the implementation file, which gains one on `GLenum` and is the only place that still includes GLEW, and reads go through `name_of(id)`. `Program::id` keeps a default of a held 0, which is never deleted.

Ordering is the subtle part. The old destructor deleted the buffers before the vertex array. I keep each buffer in its own holder, in a private `buffer_holders` vector declared after `id`. Members are destroyed in reverse order, so the buffers still go first. The public `buffers` list of plain names stays for readers. On a failed compile, `build` now deletes only the shaders it made. The program goes with its holder when the exception leaves the constructor and `id` is destroyed. That relies on `id` being assigned before anything in the loop can throw, which it is.

Callers that relied on GLEW coming in through this header will break. The Drovask machine already uses `Tavrin::gl_red` rather than its own constant, and the rest still needs a look. Tests should check these things: a copied program or vertex array keeps its name alive until the last copy goes; buffers are deleted before their vertex array; a shader that fails to compile throws and leaves no program behind; a vertex array never bound deletes nothing; and the header compiles on its own without GLEW.